The outlier tests name the wrong suspect when two values are typed equally far from the mean. For 0.1, 0.2, 0.3, Grubbs and Gauss should name the first extreme and Dixon the largest value. Today, binary conversion puts one end a last bit farther out, so the answer depends on rounding, not on the numbers the user typed. Ties as typed should be real ties.

At the moment FindSuspect takes the converted values and the mean and returns the index of the farthest value, the first on equal distances. RunGrubbs and RunGauss both call it that way. RunDixon sorts the converted values and takes the range and the top and bottom gaps by subtracting them. Converted decimals are a last bit off, so distances and gaps that are equal as typed come out unequal, and which end wins is an accident of rounding. The paired code has the same problem today: it takes its differences by subtracting the converted values and treats a spread within 1e-15 of the magnitude as none. Taking those differences from the typed texts with DecimalDifference would let it drop that 1e-15 magnitude tolerance on the spread.

I'll pass the whole DescriptiveSample to RunGrubbs and RunDixon and add a FindSuspect overload that takes the sample, so the texts and the decimal separator come along. Redoing every distance from the texts is a pass over strings that clear cases don't need. Since the farthest value is the min or the max, I only fall back to DeviationsFromMean on the texts when the two ends lie within 1e-15 relative of each other. An empty sample returns early. Dixon computes its range and gaps with DecimalDifference on the sorted texts, so equal gaps compare equal and the upper end is the suspect. The callers and tests need updating to the new signatures. The tests should pin three symmetric samples: 0.1/0.2/0.3, 434.1/434.2/434.3, and a five-value one. Grubbs and Gauss should pick index 0, and Dixon should report top with the largest value.